Exporting a deployment package can come out with a chain and a private key from two different certificates. The export reads the certificate's files one at a time, and a renewal that puts its new set in place while the export is still reading can leave the package with the old chain and the new key, or the reverse. A server set up from such a package will not work. The package should always hold the chain, key and cert.pfx of one single certificate, even when a renewal runs at the same moment. A test should be able to show this.

Today the export checks the certificate row and settles its folder under the database lock in read_certificate_files_for_deploy. It then builds a CertFilePaths of fullchain.pem and privkey.pem and hands it to build_deploy_package. That function reads the chain, then the key, and picks up cert.pfx from beside the chain when it exists, all in the function that writes into Downloads and with no lock held. A renewal installs its files under the database lock, so it can slip in between any two of those reads.

My plan is to split reading from writing. read_deploy_files will take the certificate directory and read the chain, the key and an optional cert.pfx into a DeployFiles in memory. The key goes into SecretBytes, and the temporary string is wiped with OPENSSL_cleanse. The reads keep the current messages, "读取证书链文件失败：" and "读取私钥文件失败：". A missing or unreadable cert.pfx leaves the package without one. In the command layer, a read_package_source will look up the row, settle the folder and read the files in one hold of the lock. build_deploy_package then takes the DeployFiles and writes without the lock. I could take the lock inside build_deploy_package, but then the lock would be held through directory creation and writes in Downloads, and that module would have to know about the database. Checking that the key matches the chain after reading would only catch a mix, not prevent it.

A test needs a way to try a renewal between reads. So I'm adding a DeployReadStep::chain_read step, reached through a StepHook that set_deploy_read_hook installs. The test should start a renewal from that hook and check that it cannot finish before the key and pfx are read, so the package's chain and key come from the same certificate. The existing package tests need their build helper to call read_deploy_files first, including the staging and production case.